Today every short string value in a value tree goes into the arena's intern table alongside member names. Most such values occur only once (player names, ids, presence strings), so the table and its hashing cost more than the sharing saves. The wanted behaviour: keep interning member names so small structures can still be searched by name address. String values should get their own entries, and a repeated short text given a moment ago (an availability that repeats record to record, say) should still share one entry.

Right now the header comment says all strings of a tree, values and member names alike, are interned in the arena. It lists only two exceptions, long string values and the names of large structures a reader collected, and those get their own entries with tableHash 0. I want member names to stay in the table, because a small structure finds a member by comparing name addresses. String values should move outside the table. A short value can still reuse the entry of the same text it saw just before, through a small cache of recent texts. I'm choosing that over widening the long-value exception with a length limit, because a length limit would still intern every one-off short id.

The edge cases are texts that land in the same cache slot, which is keyed by length plus first and last byte. Each of those has to keep its own entry, and an entry that has been freed must never be handed out again. A test should check all of this. It should also check that a value and a member name with the same text still share the interned name. After the change InternedCount counts only names, so the existing value and collector tests need new expectations, and the value header comment needs rewording too.